On the answer page, the button that leads on ("Next question" or "On to evaluation") sits after the verdict table. That table holds the verdict, the answered word, a possible line saying an answer is not counted, and the lemmas. At scale 2 the window fills only the screen's work area and can leave the page under 400 pixels tall. When the line about an answer not counted wraps, or there are two lemmas, the button falls below the fold. The learner then has to scroll to go on. The way on should be in view as soon as the page appears, whatever the page holds below the verdict.

Right now MakeAnswerPage builds the score table, the "Answer" heading, and then a two-column table. The left column holds the verdict, the optional line about an answer not counted, and the word's picture. The right column holds the lemmas from lexicalForms. Only after that table closes does it open the form with its hidden fields and the paragraph with the submit button. The long lists follow. The file comment promises the button comes before the lists, and it does. But everything in the verdict table still lies above it, and that table's height varies. The not-counted line wraps into four lines in its half column at scale 2, and two lemmas stack in the right column. On a short window this pushes the button out of view.

The fix is to put the button where nothing of varying height can come before it. That place is the head of the lemmas' column, beside the verdict. Only the score table, the heading and the verdict's own line lie above it then. I considered moving the button above the verdict table entirely, but then it would sit ahead of what the learner is meant to read first, and it would take a whole row of its own. Beside the verdict it costs no extra height. It gets margin_top of 10px and margin_left of 20px so it lines up with the lemma paragraphs, which use the same left margin.

A submit button only works inside its form. So the form, with all its hidden fields, has to open before the verdict table rather than after it. It opens right after the h1, and the rest of the page stays as it is. The existing closing sequence, "</td></tr></table></form></div>...", still ends the page, so the form now spans the verdict table and the lists. The hidden fields are unchanged: right_answers, no_of_answers, question_image_number, quiz_name, quiz_kind and question_array. The action stays "/question" or "/evaluate" depending on remaining. The label choice works the same way.

Edge cases: with no lemmas the button still heads the right column alone. With the last question the label reads "On to evaluation". Only one submit button should exist on the page. The file comment needs rewriting to say where the button now stands and why: the small work area at scale 2 and the wrapping line. It should also say the form opens before the verdict so the button lies inside it.

In the page-level test I want to pin down several things. First, the right column's td is followed directly by the button paragraph and then the "Lexical form:" paragraph. Second, "<form " comes before "Answer is correct". Third, the submit button comes before the lists' table. Fourth, there is still exactly one submit. For the evaluation case, the hidden fields should be followed directly by the verdict table's opening tag. The button paragraph should carry the new margins. The verdict table's close should be followed by the lists' table. The old expectations that tied the hidden fields to a bare "<p><input" paragraph before the lists have to go.

The end-to-end check under the window manager should also change. It should run at scale 2 with the window as the work area. It should assert that the button, the verdict, and whatever stands beside or under the verdict are all in view when the page appears. That way no way on is made room for by pushing the word or its lemmas out. This probably needs helpers that map a cell's position into screen and screenshot pixels at scale 2.